The artwork test file is written in a different style from the layout the project is moving to. Its indentation is two spaces. Function bodies and test bodies open their brace on the same line as the signature, and the tiny image helper sits on a single line. Other sources in the tree, such as the artwork catalogue, the preview tool and the attention-area tests, are being brought to four-space indentation with the opening brace on its own line. This file should match them so that every file reads the same and later edits produce clean, focused diffs. The tests themselves must stay exactly as they are.

This test file holds three tests in the ArtworkFiles suite and one small helper, Small, which returns a 3×2 RGB32 QImage. WritesEveryPictureUnderItsNameAndFormat writes two pictures into a QTemporaryDir, one nested under pictures/ and one at the top level. It then checks the PNG and BM signatures and the reloaded size. ReportsADirectoryThatCannotBeMade puts a plain file named blocker where a directory is needed and expects WriteArtwork to fail with an error that names A.png. CataloguesNameEveryPictureOnce gathers the names from BuiltInPictures and ThemeFiles. It expects 18 names before and after removeDuplicates, and expects Plum.bmp and Paychart.bmp among them. All of this uses two-space indentation, with braces on the signature line.

The need is consistency, not behaviour. Several neighbouring files are being reformatted at the same time to the house layout: four spaces, with the opening brace of a function on its own line. These include the artwork catalogue with its one-line helper functions such as DimmedLogo and Bet1, the preview tool's main, and the attention-area tests. If this file is left as it is, it would be the odd one out, and the next real edit to it would carry a mix of styles.

I'm doing it as a pure layout pass, probably the same one a formatter config would produce, rather than tidying the content while I'm here. There are small things I could touch. The continuation line of the initializer list in the first test has to be re-aligned under the new indent, and within the test bodies that is the only line whose shape changes beyond the indent. I'm also keeping the single-statement range-for loops in the catalogue test on one line, as they are now, because the other files keep similar one-line ifs. Reordering tests, renaming them, or changing assertions would make the change harder to review as "whitespace only". So I'm leaving all of those alone.

The Small helper changes from a one-liner to a braced three-line function. That follows the same rule being applied to the catalogue's helpers, which also become multi-line. The anonymous namespace and its closing comment stay as they are. Namespace contents are not indented, which also matches the other files. The includes above the namespace need no change.

Nothing else needs to change to support this. No identifiers, strings, paths or counts move. The literal 18, the file names pictures/A.png, B.bmp and blocker/sub/A.png, and the signature checks stay the same token for token. I will still read each test line against its old form to make sure no token slipped during re-indentation, particularly inside the initializer braces and the streamed qPrintable(error) messages.

As for testing, the existing suite is its own check. All three tests should build and pass exactly as before, since the compiled code is the same. A whitespace-ignoring comparison of the file should come out empty, and that is the real proof that the change is purely cosmetic. If a format checker is wired into the build, this file should now pass it alongside the others.